When PATH names directories that do not exist, the shell warns about each one twice: once when the search list is set at start-up and again when the model loads. Each missing or non-directory entry should be warned about only once. With the solver's output turned off, there should be no such warnings at all.

Today Workspace::addSolverPaths writes "Warning: path %s does not exist" or "must be a directory" to stderr every time it meets a bad field. The same list is set again whenever a model loads, so a run with `-m` repeats every warning. The warnings also ignore solver_output. I want the Workspace to remember which fields it has already warned about and skip them afterwards. A small helper inside addSolverPaths can check that record, add the field, and print only when solverOutput_ is on. The bad fields still get skipped either way. Silencing at the call site that reloads the model would not work, because the first setting and a user's own repeated setting go through the same path.

One edge case: a field is recorded even when output is off, so it will not be warned about later either. I accept that. The Workspace tests should set a list twice, then a reordered list, and expect exactly one warning per missing directory. A quiet workspace should print nothing but still keep the existing directory. A shell test should run with PATH=/nope1:/bin:/nope2 and expect exactly two warning lines before the later RuntimeError.